The end-to-end road tests repeat the same small helpers. Each file has its own way to read a label's text, and several open-code a click at a widget's centre from its absolute position and size. The lobby road test does this for the player-select name buttons and reads the greeting through a lobby-only helper. This copying makes failures harder to read and keeps the copies out of step. The shared road steps should offer one way to read any named label and one way to click a widget with a description, and the lobby test should use them.

In the lobby road test, clickRow casts the row's name button to Sprite, asserts it is non-null, and calls road.clickAt with the centre computed from getAbsoluteX/Y and getWidth/Height. The greeting checks go through welcomeText, which only knows LABEL_PLAYERNAME. Other road tests have their own label readers (roomLabelText, boardLabelText) and the same centre-click arithmetic for door knobs and question buttons. The result is several near-identical helpers with different "missing" strings.

I plan to generalise welcomeText in the shared steps into labelText(road, name). It takes the label name and returns a "<no label …>" placeholder that names the label when it is absent. Then I will switch both greeting checks here to labelText(road, "LABEL_PLAYERNAME"). For clicks I will call road.clickWidget with the button and a description built from the row number, such as "the name in row 2". That drops the dynamic_cast to Sprite and the ASSERT_NE. The null case still needs a look: I need to check that clickWidget reports a missing widget under that description rather than crashing. I have to confirm it in the driver. RoadSteps.h is already included here and probably brings in RoadDriver, so I can drop the direct RoadDriver include. The shared steps are also losing their gtest include, so I need to check that they still build on their own.

The other road files need the same change: their local label readers are replaced by labelText, and their local centre-click code by clickWidget. The test behaviour should stay the same. Clicking Ann's row still has to make Ann current, and the greeting must still read "Welcome, Ann", on the second start as well.